When the video window is first shown, its overlay can keep the wrong size for a while: the frames drawn before the widget is shown are sized for a stale window, so the picture is not whole the moment it appears. The overlay should follow a geometry change at once, and the listener should be told only when the size really changes.

Today OverlayWindow::Resize returns nothing. It quietly does nothing when there is no connection or when the clamped width and height match m_width and m_height. The caller in the Qt host only resizes the overlay from its eventFilter on QEvent::Resize, and it calls WindowResized on the listener every time, even when nothing changed. A widget that is not shown yet gets its resize event only when it is shown, so SetGeometry's setGeometry call does not reach the overlay in time.

I want SetGeometry to push the widget's size to the overlay right away, and the event filter to keep doing so. With both paths live, the listener would hear of the same size twice. So Resize returns true only when it actually reconfigures the window. It returns false with no connection or an unchanged size. The caller can then notify only on a real change. I also update the header declaration and add a comment. The Qt side gains a shared helper that checks Parent() != 0. A test should check that the overlay has the right size as soon as the window appears, and that the listener is not called again for a repeated size.